Some types still carry the old Delphi-style "T" prefix: the archive mode enum, the progress sink interface, the setup context and the layout control record. I want them renamed to the project's unprefixed style so names read consistently. Callers and tests need updating to match.

Today the archive open mode is the enum TPakMode, with kReader, kNewWriter and kAppendWriter. Two of TPak's constructors and Open take it, and the path-based constructor uses it to pick a FileMode. Alongside it, TProgressSinks, TSetupContext and TLayoutControl carry the same prefix. Plain types like MemoryFile, FileMode and SetupError do not. I'm renaming these to PakMode, ProgressSinks, SetupContext and LayoutControl. TPak, TPakFile and TControlParser keep their names for now, which probably limits the churn to the smaller types first.

This is purely mechanical. Behaviour, enumerator names and argument order stay the same, so I don't add a compatibility alias. Every use has to move together: the definitions and TPak's implementation, the shared test helpers such as SetupBuilder and InstallFixture, and each test that opens an archive. That includes this code-page test, which writes and then reads back an archive. No new test is needed. If the existing suite compiles and passes, the rename is complete.